The shared command helpers in the qpm front end call the command description parameter "spec" in some places, while the header comment on qpm_command_start already speaks of "the command". A reader switching between the header and the implementation meets two names for one thing: the description of the command being run. I want one consistent name for that parameter across the declarations, their comments and the implementations. Behaviour, messages and exit statuses must not change. Only the naming should read the same everywhere.

Today every helper that takes a CommandSpec reference calls it spec. That covers qpm_command_start, qpm_command_help, qpm_say_error, qpm_open_for_reading and qpm_open_catalogue in the header. It also covers the file-local usage_error, known_key and warn_unknown_keys in the implementation. The comments speak of "the command" and "the help of a command", and they say the argument count "must fit the spec". So the prose and the parameter name disagree. I'll rename the parameter to command everywhere and change that comment phrase to "must fit the command".

I could instead change the type or the comments to say "spec". But the comments already describe things in terms of commands, and the printed text uses spec.name, the command's name ("qpm %s: ..."). Naming the variable command fits how the code is read. The type name CommandSpec stays; renaming it would spread far beyond these helpers.

This is a pure rename, but there are two hazards. One is a local already named command inside a function body, such as in qpm_command_start, which would shadow the parameter or clash with it; I still need to check those bodies. The other is missing a use, which the compiler will catch. The printf format attribute on qpm_say_error keeps its positions 2, 3 because the argument order is unchanged. The definitions of qpm_say_error, qpm_open_for_reading and qpm_open_catalogue probably need the same rename so they match the header. Tests need nothing new. The existing usage-error and help output, including the "Try 'qpm NAME --help' for more." line and the unknown-option warning, should stay byte-for-byte the same.